The location summary window is grown to fit its grid and placed beside the main window, but it can end up partly off screen. It should always lie wholly within the available area of the screen it is on, so users can see and reach all of it.

The test already checks that the location summary grid has a row per team plus an "All Teams" row and at least two columns. Once the grid fills, the form probably resizes to fit it and places itself next to the main window. Its position comes from the main window's frame. Nothing clamps that result to the screen, so with a wide grid or a main window near the right edge, the frame can run past the available geometry. The fix probably belongs wherever LocationSummaryForm sizes and places itself. After sizing, it should shift, and if needed shrink, the frame to fit inside screen()->availableGeometry(). Taking the screen from the form itself, not the primary screen, should cope with multi-monitor setups.

The test should pin down the outcome and not the exact placement. It checks that the available geometry contains frameGeometry, which includes decorations, not just geometry. That needs QScreen. When it fails, printing the frame's x and width shows which way the window spilled over.